Inside a loop, every tag that reads a name such as "item.…" searches all open scopes again on every row. That makes large loops slow. The first name of a path should be looked up once and then reused. Every name must still resolve to where it lives at that moment: in the latest block, even when an earlier block at the same depth has closed, and back outside once a hiding loop ends.

Today findCompiled calls firstOfPath every time. That checks the template variables, then the globals, then walks openBlocks_ from the innermost block outward, so each tag pays for the full scope search. I plan to keep, for each keyIndex, the value found last together with its write count, the depth of the block holding it and that block's serial. A cached value is trusted only if the write count is unchanged, the value is not None, and, when it came from a block, the block at that depth is still open with the same serial. Depth alone is not enough, because a second loop at the same depth takes the same slot. keyIndex has only 64 slots and names can share one, so I also store a per-run id of the key, assigned in compilePath. That means compilePath can no longer be static, and the cache and ids must be reset in processTemplate.

closeFor writes the loop variable and the element through slots it took earlier, without counting those writes. So noteWrite becomes public and closeFor calls it. It then re-reads the counts so its own in-place fast path still applies on the next row.

The tests should cover three cases. The first is a second loop at the same depth that reuses its variable name. The second is a set variable hidden by a loop and seen again after the loop ends. The third is an outer name hidden by a loop nested inside another loop's body, then uncovered again on every row.